The struct that describes a JSON key (its name, kind and help text) has a vague name that does not say it describes keys in a calculator's JSON input or output. Give it a clearer name, and use that name everywhere: the calculator tables, the input reader, the help text and the fuzzer.

The struct is a plain aggregate of name, kind and help. It is used in many places: the annual, quick-tax, vehicle and period calculators' input and output tables, payInputKeys, payOutputKeys, appendKeys, InputReader's constructor, describeKeys and the fuzz harness. The old name does not say that these are JSON keys. This is a pure rename, so the fields and brace initialisers keep their shape. Nothing about parsing, unknown-key rejection or help output changes. I am choosing a rename over a type alias because an alias would leave two names for one thing across the CLI.

The declaration itself sits in a header I still need to look at and rename there. I also need to grep for any remaining uses, for example in tests or in the vehicle helper that returns one via key(). No new test is needed. The existing CLI tests and the fuzzer building and passing unchanged is the check, especially the describeKeys help text and the unknown-key error message staying identical.